The ClientSock tests carry their own raw-socket plumbing: a private helper that binds and listens on 127.0.0.1, another that picks an unused port, and bare accept, recv, send and close calls. The other test suites are dropping the same kind of duplicated code in favour of the shared loopback support. These tests also leak descriptors whenever an assertion stops a test early, and a blocking accept can hang forever. They should use the shared loopback helpers, release sockets on every exit path, bound their waits, and still check exactly the same client behaviour.

Today the file defines ListenOn, which opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on a given port (0 for any), listens with a given backlog and reports the bound port. It also defines UnusedPort, which listens on port 0 with backlog 1, closes the socket and returns the port number. The tests keep plain int descriptors and close them by hand, in all but one test as their last step. A failing ASSERT before that step returns from the test body and leaks the listener and the accepted socket. In ConnectsAndTransfersInBlockingMode the server side calls accept with no time limit and recv with MSG_WAITALL, so a broken connect hangs the run instead of failing it.

The shared support in tests/support/loopback.h already gives the black-box suites a free-port function and a listener and client type. I will use blackbox::LoopbackListener with Listen(backlog) or Listen(backlog, port), Port(), Accept with a millisecond limit into a blackbox::TcpClient, and Close, and I will swap UnusedPort for blackbox::FreePort. The other way is to keep ListenOn and wrap its descriptor in a small RAII guard, but that keeps a third copy of code the other suites are deleting, and it still leaves accept and recv unbounded. The shared types own their descriptors, so the trailing close calls can go.

In the transfer test the server side becomes listener.Accept(5000, &server), then ReceiveExactly(4, 5000, &got) compared against "ping", then SendAll of "pong". A stall now fails after five seconds instead of hanging. The client-side checks stay as they are: Send, Receive, RecvData, the O_NONBLOCK check through fcntl, and the check that a failed second Connect keeps the old Handle.

Some edge cases need care. ConnectEndsWithItsTimeLimit depends on a backlog of 0 so that the second connect gets no answer at all. I need to check that Listen passes 0 straight to listen and does not raise it to a default, or the timing checks stop meaning anything. The two late-listener tests bind a port chosen earlier, from inside a thread. The thread used to write the descriptor into a captured int, and now it writes Listen's result into a captured bool. The main thread reads that bool only after join, so nothing races. The message "the port was taken meanwhile" stays on the bool. In RetryingReachesAServerSoonAfterItListens the listener lives inside the loop, and I call Close explicitly right after join, as the old code did, before the timing checks. That keeps each trial from holding its port while later trials run. I also have to check whether the shared FreePort and Listen set SO_REUSEADDR the way ListenOn did. FreePort in the client suite only binds and never listens, so probably nothing is left in TIME_WAIT and rebinding the same port works.

Two other things need attention. After the edit the file may no longer need some of its raw socket headers, but Loopback and the fcntl check still use platform networking, so I will only drop headers that are really unused. The build target for this test probably needs to link the support library that provides loopback.h, and that still needs a look.

No test needs to be added, since these tests are the check. They must keep pinning down the same things. Data crosses both ways in blocking mode. A failed attempt leaves no handle behind, whether the address is unset or the port has nothing listening. A connect that gets no answer ends within its time limit. ConnectRetrying reaches a server that starts listening late, does so soon after it starts, and gives up when its time runs out. All of this now runs with sockets released even when an assertion fails.